The map's marker model keeps rebuilding its markers while its screen is hidden, on every save, filter change and minute tick, for a map no one sees. It should do no such work while hidden. On its next appearance it should show everything that changed meanwhile, with the date filter's cutoff taken at that moment.

Today recompute() runs whenever a filter is assigned, the snapshot changes, or the once-a-minute tick fires while a date filter is set, whether or not the screen is active. setActive only toggles the snapshot's watching and emits activeChanged. So a save from elsewhere still rebuilds the shown vector and markers behind a hidden map. I want recompute() to return early when !m_active, and setActive(true) to recompute once so that hidden changes and a fresh "last hour" cutoff apply. setActive(false) should stop m_tick, since polling a hidden map is pointless.

One edge case: if recompute() is asked for while inactive and the snapshot has no data yet, I still want it to call startLoading() so the data is ready in the background when the map appears. The header comment should say that an inactive model neither polls nor recomputes. A test should show a map, switch to another section, and save an event. It then checks that markersChanged does not fire while hidden and that the event appears on return.